When no display is available, for example over SSH without X or in a bare container, the game still starts. SDL quietly falls back to a video driver that draws into memory, so the game runs with no visible window and no explanation. It should instead fail to open video with a clear message saying that no display could be opened and that --headless is the way to run without a window.

Today SdlRuntime's constructor sets video_ whenever SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) returns 0. SDL reports success even when the only driver it could start renders into memory, so video_ is true and the caller probably goes on to open a window that nobody sees. Only a real init failure sets error_ today. The fix is to check SDL_GetCurrentVideoDriver() after a successful init and treat "offscreen", "dummy" and "evdev" as drivers that show nothing. A null driver name counts the same way. In that case I put the driver's name and a pointer to --headless into error_, and I shut video back down with SDL_QuitSubSystem(SDL_INIT_VIDEO) so the failed path leaves SDL as close as possible to a failed SDL_Init. Events stay initialised because I quit only the video subsystem.

I could instead force SDL_VIDEODRIVER to a fixed list, but that would override users who choose a driver on purpose. Rejecting after the fact keeps SDL's own choice and refuses only outcomes that are useless. A test could set SDL_VIDEODRIVER=dummy and check that the runtime reports no video and that error_ names the driver. That needs a look at whether SdlRuntime exposes video_ and error_ to tests.